When a save or export fails, the message's second line carries the system's English reason (for example "No such file or directory", "No space left on device", "not a regular file"), even though the rest of the message is Japanese. Users should see the common reasons in Japanese; uncommon ones can keep the system text.

Today the write failure reason comes straight from strerror or a fixed English string. That is why the qvplay song test expects strerror(ENOENT) after the "に書き込めませんでした。" line for an export into a missing folder. The same English text reaches the song editor dialog, the phrase export notice, the qvplay render error and the atomic-file tests. I want one mapping from errno to a Japanese reason inside the atomic write path, so every caller gets it at once. Translating in each caller would repeat the table.

The mapping covers ENOSPC, EDQUOT, EACCES and EPERM, EROFS, ENOENT, EISDIR, ENAMETOOLONG, EFBIG, EIO, and ELOOP for a symlink loop. Anything else, such as EXDEV or EMLINK, falls back to strerror. The "not a regular file" refusal becomes "通常のファイルではありません". A directory in the target's place is probably better reported as EISDIR, "同じ名前のフォルダがあります". Tests should inject a failing write, fsync or rename for each errno and check the exact reason. Here, the qvplay song test expects "フォルダがありません".